The window class does too much by itself: the shop button, the shop link label and both browse buttons carry their own logic, and the shell call that opens the shop page (recording the verb, reaching the desktop, catching errors) is a method of the window. That logic should live with the form's other logic and the system module, where it can be tested without a window. The user-facing behaviour must not change: opening the shop stays silent, even when the version query or the browser fails. The window tests must follow the move and still cover these failures.

Today `frmSave::cmdWeb_Click` calls the window's own `OpenWithShell` with the shop address, and `Label1_Click` forwards to it. `OpenWithShell` stores `modSystem::ShellVerb()` into `m_shellVerb`, hands the target to the backend's `openUrl`, and turns any exception into `errorText`, which the click handler then ignores. The browse buttons likewise call the common-dialog wrappers straight from the window. The handlers test has a separate case, `shell_call_reports_whether_the_target_opened`, that drives `OpenWithShell` directly, fakes the Windows version through an `OS` alias, and checks the return value, the error text and `m_shellVerb`.

I am moving this work out of the window. The clicks go to the form logic, and the shell call becomes a function of the system module that speaks UTF-8 `std::string`, like the dialog wrappers now do. Once that happens, `OpenWithShell` and `m_shellVerb` are gone from the window, so the direct test has nothing left to call. Its verb and open checks belong in the system module's tests. There I check the verb choice per Windows version and check that the shell call hands the target to the default handler and leaves the caller's error text alone on a refusal. I could keep a thin forwarding method on the window to save the old test, but that would keep the coupling I want to remove. I drop the test and the now unused `OS` alias from the handlers test instead.

One path of the old test does not move over cleanly: the version query itself throwing. At the window level that path matters only through the shop click, and the promise there is that the user sees nothing. So I extend `shop_button_and_link_open_the_shop_page_silently`. I replace its `throws` flag with a `failure` string, empty, "url" or "version", mirroring how the old case chose where to throw. A "url" failure sets `whileOpeningUrl` and a "version" failure sets `whileReadingVersion`, both to the same throwing lambda. The existing "no browser at all" row becomes a "url" row, and I add a "version query fails" row on `cmdWeb`.

For the expectations: with no failure, exactly the shop page is opened, whether or not the page is accepted. With either failure, nothing reaches `openedUrls`. That holds for the version case only if the verb is still read before the URL is handed over, which is the order the old code used, so the new shell path should keep that order. I should check this in the form logic once it is in place. In every row no message is shown and Label1's caption is unchanged, also after a split, when it shows progress instead of the shop address.

The test no longer pins the exact error text ("url failed", "version failed") at the window level. That is fine because the click discards it. What the window test must still guarantee is that no exception escapes the click, that no message box appears, and that the caption stays put. The test runs the click without a try block, so an escaping throw would fail the row.

Outside this file, the window drops its dependence on the dialog and system headers and on its shop constant. The form logic needs to own the shop address and the browse behaviour, including cutting the chosen file name at a NUL. I should confirm that the browse and split tests in this file still pass against the new routing unchanged.